The slow-load watch fails in three ways. If its watcher thread cannot be started, the load itself does not go ahead. The watcher thread can take signals meant for the process, including the bus errors the load guard expects to catch on the loading thread. Its warning also describes only a blocked open, when the loader can stall reading a FIFO, waiting on a silent file system, or running a slow constructor. A load should never fail because of its watch, and the warning should say what the loading thread is really in.

Today SlowLoadWatch keeps a std::thread, a mutex, a condition variable and a done flag inline. The constructor takes the name by value and starts the watcher. If that thread cannot be created, std::thread throws, so the watch can stop the very load it only meant to observe. The new thread also inherits whatever signal mask the loading thread has. A signal meant for the process could then be handled on the watcher, which matters now that the bus-error guard acts on its own thread and leaves other threads' bus errors to the earlier action. The comment also promises only the file being opened and whether it is a FIFO. A stall in reading a FIFO, on a file system that does not answer, or in a constructor would be described badly.

I'm moving the state behind a forward-declared Watch held in a unique_ptr, where null means the load runs unwatched. That way slow_load.cpp can create the thread with every signal blocked, and simply go without a watch when creation fails, without exposing thread primitives in the header. Watch is public so the thread routine there can reach it. The constructor takes a const reference, and the whole header is fenced to non-Windows builds, like the guarded-load header. The warning is issued once and names what the system reports the thread is in. Tests should cover a load that blocks on a FIFO past kSlowLoadSeconds producing exactly one warning, and a fast load producing none. If it is feasible, a failed thread creation should still let the load complete.